The object-store helpers (object-folder checks, object list, filtering, reading object data) live under the app layer. The command-line tools and tests reach into app just to open an object folder. Move these helpers into their own storage module so non-UI code can use them without the app layer.

Today the command-line object-folder code includes app/objectstore.h. It calls app::IsObjectFolder to reject a folder that has no general-data file, and app::LoadObjectData to read the object after SetFolders and setCurrentObject. The same app:: prefix appears in the Objects command (ApplyFilter, FillObjectList, ReadRegimeCount, kObjectListPathError, kFileReadError) and in the test fixtures. Since the store functions are moving to a store namespace under store/objectstore.h, this file changes only its include and those two call sites. The order of the checks, the error texts and the returned warning stay the same.

The report builder instead switches to regime::LoadObjectData, which is now declared beside the regime counters it reads. I keep the CLI on the store variant to match the other CLI and test callers. It probably still needs a look whether the two overlap. A test should pin down that a folder without the general file is still rejected with the same message, and that a valid folder loads with its regime counters and any units warning.